When a raw MIDI device appears, its sources and destinations can be found in the object table before their backend attachment is set. A client that looks an endpoint up in that window gets no node. Every endpoint should carry its attachment from the moment it becomes findable.

Right now the table's entity setup in State creates each source and destination with addObject and leaves its attachment empty. On the backend side, newNode builds the Node only after addDevice has returned. It pushes the node into nodes under the mutex and then calls setAttachment on the source and on the destination. Between addDevice listing the endpoints and those setAttachment calls, anyone who finds the endpoint sees a null attachment. Setting it sooner in newNode cannot close that gap, because the refs do not exist until the table has listed the entity.

So the table has to take the attachment as part of the entity spec and write it onto every source and destination inside addObject's caller, under whatever guards the table already holds. The backend then creates each Node before addDevice and passes its pointer in the spec. After addDevice it fills in the device, entity, source and destination refs and keeps the node. Making ensureInput take the source ref explicitly probably avoids relying on node.source before it is filled in. That call path still needs checking. A test should check that an endpoint is never findable with a null attachment, and that both the source and the destination of a port point at the same Node.